When hooks are held up and more messages arrive than the hook limits allow (the `parallel` running plus the `queue` waiting), what becomes of the extra events is not clearly recorded. An operator reading the log cannot tell which message's hook was skipped. Each event beyond the queue bound should be logged as not run, naming the hook program, the message file and the reason ("N hooks are waiting already"), and must never start. Events already waiting should still run in turn. An event arriving after the daemon has stopped should likewise be logged as not run.

HookRunner takes a limits struct with `parallel` and `queued`, and events reach it through `messageFiled(event, path, ...)`. `stop()` already waits for the running hook and logs the queued ones as not run, and there is a test for that. What I need to pin down is the path where the queue is full. Every event must leave a trace that names its program and file. That same guarantee should hold for an event that comes in after `stop()`. Without that, a hook silently missing for one message is indistinguishable from one that ran.

I am rejecting two alternatives. Blocking the caller until a slot frees would stall whatever files the messages. Letting the queue grow without limit would make `queued` meaningless. Refusing at once with a log entry keeps the bound honest and keeps filing moving. The entry should read "Hook received (program, file) not run: 2 hooks are waiting already", with the count being the configured `queued`. After the stop, the reason is "the daemon stopped". The daemon configuration probably exposes this as `queue`, and a daemon-level test with `parallel = 1` and `queue = 1` should confirm that each inbox file is named by exactly one hook entry.

For the unit test I use a script that touches "$1.started" and then spins until a gate file exists. I file the first event and wait until its marker appears, so it is surely running. Then I file three more and expect the log to hold exactly one entry, the not-run line for the fourth. Next I open the gate and wait for the third file's "ended" entry. After that I stop and check that the first three started and the fourth never did. Finally I file the fourth again after the stop, look for the "daemon stopped" entry, and check that no children are left.